When a circle sits halfway between lattice cells, the screen reader can name it by a different row or column than the cell the level read its colour from. A circle placed far off the lattice can also produce a meaningless or broken name. The spoken name should always describe the same cell that gives the circle its colour.

Right now `lattice::cell_of` rounds with `std::lround`, which rounds halves away from zero, and casts the result to `int`. `loadlevel` instead reads a place with `round_half_even`. So at a left of 720, which is one and a half pitches, the level picks one column's character but the screen reader names the neighbouring one. There is a second problem: casting a non-finite or huge quotient to `int` is not well defined. My fix is to have `loadlevel` take its cell from `cell_of`, so there is only one reading to keep in step. That means moving `round_half_even` into the lattice header and using the same arithmetic `loadlevel` has always used. For board circles that is `left/pitch + 1` rounded, less one. For goal circles it is offset by the goal's column count. Writing it as `(left - goal_offset)/pitch` instead could round differently at the edges.

`Cell` then carries doubles, so `circle_name` has to take doubles. It prints each number counted from 1 and says "?" when the value is not finite or its magnitude is beyond 1e9, which stops the cast from overflowing. The header comment should say that cells are counted from 0. A test should check that a circle at a half place is named the same cell that gives it its colour, here "Row 3, column 2, white".